Shift+Tab while editing a grid cell should be the exact reverse of Tab. Today, in the channel grid, it stops at column 1 instead of going on to the end of the row above. In the area grid, Tab and Enter hand the focus away from the grid. Typing rows by keyboard means moving backward as reliably as forward.

In the channel view's editorKey, Backtab and Shift+Tab set the current cell to the same row at max(1, col - 1). That never crosses a row boundary. Tab does cross one, through nextCell, which wraps to column 1 of the next row and stays put on the last cell. The area grid is worse off: on Tab it closes the editor and re-sends the key so the focus leaves the grid, and Enter only closes the editor. I want one pure rule beside nextCell in the grid logic. It should give the previous column, else the last column of the row above, and stay on cell (1,1). Both grids can then use it. I prefer that to copying the wrap into each view, because the rule can be tested without Qt.

For the area grid I'll add a commitAndMove helper. It takes the edited cell before closeEditor, since the commit may rebuild the rows. It then checks the target is within rows() and cols() before moving. A test on the shared grid-keys suite should pin three cases: a mid-row step, a wrap to the last column of the row above, and staying on the first cell.